When an instrument that was read in keyword form is listed back in keyword form, part of it is lost. A four-circle (non-Laue) instrument's wavelength limits are dropped. Detector limits are also dropped whenever the instrument is not marked as limited, even if it was given some of them, for example GAM+ and NU limits. Reading the listing back therefore gives a different instrument. The keyword listing should round-trip such an instrument exactly: same wavelength limits, same partial limits, and still not limited. It must not hand a set orientation a wrong wavelength.

Right now `put_keyword_form` writes WAVE_LIMITS only for Laue instruments. It writes the five limit lines only when `d.is_limited` is true. An instrument read with WAVE_LIMITS 1.0 1.5, or with GAM+_LIMITS and NU_LIMITS but not all four kinds (gamma, nu, x, z), loses those values on the way out. When it is read back, the wavelength limits collapse onto WAVE and the limits fall back to the reader's defaults.

For the wavelength, I'll also emit WAVE_LIMITS for non-Laue instruments, after WAVE as before. This happens only when no orientation is set and at least one limit differs from `d.wave`. If a UBMAT follows, a reading after WAVE_LIMITS would give the orientation a wavelength built from the limits, so I leave it out then. For the detector limits, a limited instrument still gets all five lines. A non-limited one gets only the lines whose values differ from the defaults in the table: GAM+ 0..140, GAM- 0..0, NU −15..15, X and Z 0..40. I should double-check that these match what a reading actually starts from. The catch is that a reading which meets all four kinds marks the instrument limited. So for a non-limited instrument I must never write a fourth kind: once three kinds are out, any line of a new kind is skipped. No reading produces a non-limited instrument with all four kinds away from their defaults, so losing the last kind there (z, by order) is acceptable. It is better than silently turning the instrument into a limited one.

The test extends the no-orientation case. It adds WAVE_LIMITS, a SETTING matrix, and GAM+ and NU limits, and asserts the instrument is not limited. It pins the exact WAVE_LIMITS, GAM+_LIMITS and NU_LIMITS lines, the absence of GAM-_LIMITS and X_LIMITS, and that the instrument reads back equal. It then forces x and z limits off their defaults. X_LIMITS should appear and Z_LIMITS should not, and after reading back the instrument should still be unlimited with x limits {1, 2}.